The trailing comments on the TimingVerdict enumerators in this header use one space of padding after the commas. That differs from the two-space gap the project's formatter, probably clang-format, expects before trailing comments. Running the formatter rewrites these lines and produces noisy, unrelated changes. The block should match the formatter's output.

Each TimingVerdict enumerator carries a trailing comment that explains its threshold. Fits120Hz is p99 within 8.3 ms. Stutters is p50 within 8.3 ms with p99 beyond it. Fits60HzOnly is p50 beyond 8.3 ms. TooSlow is p50 beyond 16.7 ms. The comments are aligned to the longest enumerator plus a comma, but with only one space before the slashes. The formatter wants at least two spaces before a trailing comment, so it realigns the whole column.

The fix is whitespace only. I shift every comment right by one column so they stay aligned with each other and the longest line, "Fits60HzOnly,", gets two spaces. The enumerator names, their order and the comment text stay exactly as they are, so timing_verdict and its callers are unaffected. No test applies beyond a clean build and a formatter check that reports no diff.